In the calculator drop-down's edit, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X should do what they do in every other edit of the library, where Ctrl+Insert and Shift+Insert already work. Ctrl+A should select the whole number. Ctrl+C should copy it and must not clear it as the calculator's C key would. Ctrl+V should paste a number and show it the way the display shows numbers. Ctrl+X should cut. Users expect these shortcuts everywhere, and losing a value to Ctrl+C is a real hazard.

The calculator edit takes its letter and digit keys as calculator commands. The hazard, a Ctrl+C that empties the display, suggests that the 'C' key is probably handled as clear no matter which modifier is held. The 'A', 'V' and 'X' keys with Ctrl probably fall through the same path or go nowhere. The clipboard already works through Ctrl+Insert and Shift+Insert, so the copy and paste actions exist. What is missing is letting the Ctrl letter combinations reach them before the calculator reads the key. I would rather check for Ctrl ahead of the calculator's key mapping than add special cases for each letter inside it, so that plain C keeps meaning clear. I still need to look at where the key is first read.

A paste has to go through the same parsing and formatting as a typed value, so that "17" shows as "17.00". It must not insert raw clipboard text. The test I would write starts with "42.50". It checks that Ctrl+A selects the full text length, that Ctrl+C puts "42.50" on the clipboard and leaves the text unchanged, and that Ctrl+A followed by Ctrl+V with "17" on the clipboard gives "17.00". Last, it checks that Ctrl+A followed by Ctrl+X puts "17.00" on the clipboard. It needs the clipboard header so it can seed and read the clipboard.